The ringtone export has picked up extras that the program is not meant to have. It offers OGG as a target, asks an iPhone question about long M4R selections, reads the saved file back and can reject it, writes a "已保存 …" status line, has cancel buttons and an Escape shortcut during decode and export, and selects the file rather than opening its folder. Export should work as designed: five formats (MP3, WMA, WAV, AMR, M4R), the selected span saved in full with no extra questions, and afterwards the containing folder opened. This keeps the app's behaviour predictable and its code small.

Right now `ExportController::save()` does a lot after it checks the selection. If `PhoneLimits::asksToShorten` says so, it asks a Yes/No question and may cut `length`. After the coder runs, it parses `m_objDOS1.Outputs()` into a `SavedFile`. It compares that file's duration with `expectedSeconds()`, which opens the work WAV, reads its header and clamps the remaining seconds to the requested length. It warns if the duration doesn't match, otherwise it emits `saved(savedText(...))`. It then calls `m_desktop.showFile` on the saved path. Separately, `cancel()` forwards to the console runner, and the filter and the "unsupported format" message both list `.ogg`.

None of this belongs to the export the program is supposed to do, so I'm taking all of it out rather than hiding it behind options. The save path becomes straightforward. `length` is simply `SelEnd - begin` and can be `const` again, because nothing rewrites it. The readback check goes entirely. Once the coder finishes, the folder and chime logic runs directly. When `OpenFolderChoice` is 0, it opens the folder instead of selecting the file, via `m_desktop.openUrl(QUrl::fromLocalFile(FolderOf(...)))` on the absolute path of `m_txtSave`. With `savedText`, `expectedSeconds` and the iPhone prompt gone, the includes for `formattime.h`, `phonelimits.h`, `savedfile.h`, `wavheader.h`, `QFile` and `<algorithm>` are no longer needed.

I considered keeping the readback verification as a quiet sanity check, since it guards against a truncated output. But it depends on parsing coder output and on the work file's header. It can fail on quirks that don't mean the ringtone is bad, and the rest of the flow never relied on it. Keeping only half of the feature set would leave code that nothing exercises, so it all goes.

OGG support has to be removed consistently. The dialog filter drops the OGG entry, and the warning shown when `CoderCommand::exportRingtone` returns nothing lists only `.mp3、.wma、.wav、.amr 或 .m4r`. `CoderCommand` must stop producing a libvorbis command. The test for it moves "ogg" from the supported rows into `unknownFormatHasNoCommand`, and the old "oga" row is dropped. A user who types `a.ogg` now gets the unsupported-format warning and no export runs.

Outside this file, the main form loses the cancel wiring. That means the `cmdCancelDecode`/`cmdCancelExport` entries in the `ProgressPanel::Design` constants, the `QShortcut` for Escape, and the `exportSaved` handler along with `m_savedText`. `showLooks()` goes back to showing only `m_rules.hint()`. The fake desktop used in tests loses `showFile` and its `m_shown` list, and its `clear()` only resets `m_opened`. `RingtoneSession::cancel`, the `saved`/`exportSaved` signals, the `ProgressPanel` cancel button and `showFile` on the real desktop interface probably need to go too. I still need to look at those, along with `PhoneLimits` and `SavedFile` if nothing else uses them.

Tests should pin down a few things. The ogg target has no command. An export with `OpenFolderChoice` 0 records exactly one opened URL, the local-file URL of the target's folder. A long selection saved as `.m4r` triggers no prompt and passes the full selection length to the coder. No warning appears after a successful run, whatever the coder prints.